The TForm1 main window code names its private members with a trailing underscore, as in trayIcon_, shown_, prefs_, List_ and TTSForm_. A few members with capitalised names fit no pattern at all. The class should use one consistent convention: an m_ prefix with a lower-camel name, across the header and every source file of the class. This makes member state easy to tell apart from locals and parameters. No behaviour should change.

Right now the tray code keeps the icon in trayIcon_ and the tooltip in trayTip_. It checks shown_ before handling activation, and it toggles trayShowToolbarItem_ when the window hides to the tray or comes back from it. The same trailing-underscore style runs through the header's inline accessors such as Preferences(), List(), Driver(), Session(), State() and ShortStatus(). It also covers FormCreate, ApplyMode, showEvent, FormShow and the status code. A few names like List_ and TTSForm_ are capitalised even within that pattern, so I'm renaming everything to m_ plus lower camel case: m_list, m_ttsForm, m_trayIcon and so on. This is purely mechanical, with no change to logic, conditions or order of calls. Because the members are private, a rename is enough. Public accessors keep their names, so callers and tests that go through Shown(), TrayTip() or SetSplashMinimum() are unaffected.

Everything must change together or the build breaks. That means the declarations and default initialisers in the header (m_splashMinimumMs keeps 5000, m_shown keeps false) and each .cpp of TForm1. The tray, startup and status files are among them, and probably others that still need a look. Designer-style names like Timer1, ToolBar1, PopupMenu2 and FavoriteVoices stay as they are, since they aren't underscore-suffixed. I'll also grep for any friend or test code touching the old names directly. No new test is needed. The existing suite passing unchanged is the check, and the tray restore/hide tests should still see the toolbar item's enabled state flip as before.